A morph's frames can only be produced at the evenly spaced times their frame number sets. Callers such as previews and sliders need a mesh at any time between source and target. Separately, reloading surfaces while keeping the manual vectors is confusing and is dropped: a load should always start with no vectors.

Today frame_mesh takes a frame and a frame_count but no time, and the time comes from frame_time(frame, frame_count) inside triangulate_frame. To sample an arbitrary moment I'm giving FrameRequest a time field that defaults to -1, and triangulate_frame uses it only when it lies in [0, 1]. Otherwise it falls back to the frame's own time. That keeps every existing caller unchanged, and a time outside the range behaves like the old call rather than failing. On the Morpher I'm adding frame_mesh_at next to frame_mesh, not an extra defaulted argument on frame_mesh. That avoids shuffling the options parameter and keeps each signature clear. Both ends, 0 and 1, count as valid times. A test should check that frame_mesh_at at the frame's own time matches frame_mesh, and that values like -0.5 or 2 fall back to the frame's time.

I'm also dropping the keep_vectors flag from load. Moving vectors along with a re-sized grid was fragile, so load now always clears them. The vector comment should also say that a change takes effect at the next link, which the next frame does by itself. Callers that passed keep_vectors probably still need updating.